Closing a log leaves too much behind. Commands that still read or write the loaded log stay enabled afterwards, among them Find QSO, ADIF export, Save Log in HTML, the bands-change check, the Points menu and some tool buttons. Using them without a log writes empty files into the closed log's folder or shows nothing. A freshly read file can also carry over header values such as category or title from the previous log. Reopening a recorded file that has since vanished should leave the current log untouched, and ".txt" Cabrillo files should open with the Cabrillo reader.

Today logCommands() lists the component names that depend on a loaded log, with flags for what the reset and a load do to each. Find1, ea, sh, Checkbandschangerule1, PointsMenu, tb33 and ToolBar5 are missing from it, so Close Log never disables them. I add them with the same reset and load flags the other log commands use. I also switch tb4's first flag to true so it matches the "ZEM Report" menu item sr. Some of these names are submenus or a whole tool bar rather than actions. The code that applies the table will probably need to handle a QMenu's menuAction and a plain QWidget, and I need to check that. The header comment should also say a name can be any of these.

Header leakage happens because Reset_app only clears StationCall, OwnCall and LogYear. A reader that never sets Category, ContestName or LogTitle leaves the previous log's values in place. I write a separate resetLogHeader that every reader calls first, so header cleanup stays local to each reader. It sets Category to kNoCategory, empties StationCall, OwnCall, ContestName, LogYear and LogTitle, and zeroes QsoCount. OutputDir stays with each reader, because each one sets it from the file. Widening Reset_app instead would clear the header on paths where the previous log should survive.

For reopen, readerForExtension currently ignores ".TXT". I give it Cabrillo with image 36, the same as ".LOG". It goes first in the chain so that a later match still wins: "x.txt.adi" should still choose ADIF. For a file that has vanished, I check it before the reset rather than letting the reader fail after Reset_app has already cleared the loaded log. checkFileReadable does an fopen and then a one-byte fgetc. A folder opens on some systems but fails to read, so the ferror check catches it. I save errno before fclose so the message reports the real cause. The message should match the text the readers throw, so the user sees the same error either way.

The tests should show that Close Log empties every result grid except Keo3830. After closing, shClick and sh->trigger() must not rewrite Log.htm. ea, the two submenus, ToolBar5 and tb33 must end up disabled. A reopen with a cancelled callsign prompt after a Cabrillo log must not keep that log's Category. A missing reopen file must leave the loaded log in place.